Four modulation-effect tests (Wendle, tremolo, flanger, phaser) each repeat the same code: build a timed rig, feed it a signal, and measure the level period. The copies have drifted apart and are hard to keep in step. I want one shared check that gives all four the same measurement and reporting.

Each rate test builds a rig with test::timedRig at Precision::Single, runs a constant 0.5 input or a tone, picks an envelope window and compares test::envelopePeriod with the expected period. The copies already differ. Wendle uses period/400 with no lower bound, while tremolo wraps the same value in std::max<size_t>(1, …). Flanger measures over one cycle of a 200 Hz tone. Phaser uses a 400 Hz tone with a window of four or eight cycles, depending on whether the rate is above 40000. Wendle and tremolo check only out.first, but flanger and phaser check both channels with their own periods.

I'll add a test helper that takes the plugin, sample rate, parameters, tempo, denominator, tone frequency (0 means a constant level), right and left periods, and a relative tolerance. Wendle passes the same period for both channels, so its right channel probably gets checked for the first time. The helper has to keep the window floor of 1 and the phaser's wider window at high rates. Failure messages should still name the rate and the knob value, because the helper still sees the knob value in the parameters. Each test should keep its current tolerance: 5e-3, or 1e-2 for the phaser.